When the folder holding the picture on screen is deleted from outside the viewer, the thumbnail strip and pane do not recover properly. The picture should leave the pane, and the strip should show the folder above, which holds no pictures, not the neighbouring folder. When the folder is created again with a picture copied in (a memory card reinserted) and chosen again in the folder tree, the strip should show that picture, and a picture copied in later should join it. This must hold in the running application, not only inside individual components.

The journey tests drive the real window and judge it by what is on screen. They use `waitForScreen` with a predicate on the captured image, `find` over a rectangle, and helpers such as `stripRect`, `paneMiddle` and the colour tests `isRed`, `isGreen` and `isBlue`. The busy-folder journey already checks that writes into a folder reach the strip. Nothing yet covers the shown folder disappearing and coming back. That case crosses the folder watch, the tree, the file list, the strip and the pane. The unit tests for the watch and for the strip's ordering check the parts' state, not what is on screen, so I want one pixel-level check of the whole chain.

The likely failures are these. After removal, the tree or the strip settles on a neighbouring folder instead of the parent. After re-creation, the watch may still point at the old, gone directory, so new files never show. I can make the first failure visible by putting pictures in a sibling folder: a green one and a blue one in `pictures`, next down the tree. After `removeRecursively` on `pics`, the pane's middle must not be red (the shown picture), and the strip must hold no red, no blue and no green. That rules out both a stale strip and a jump sideways.

Next I recreate `pics` and copy the green picture in as `d.png` before choosing the folder again, which is what someone reinserting a card does. Choosing it through the tree is the awkward part, because I cannot know where rows lie. After the removal, though, the parent should be the tree's chosen row. I can find it by colour. I compare pixels against the application palette's Highlight colour in both the Active and Inactive groups. Which group applies depends on whether the tree has focus. I accept a summed channel difference below 24 to allow for blending, which needs `std::abs` from cstdlib and QPalette. I search the tree's screen rect with a minimum patch size so stray pixels do not match. Then I click the row to give the tree the keys and type "pics", the folder's name, to select it through keyboard search. This is more robust than guessing coordinates.

After that, the strip must show green and not blue. Green proves the remade folder was listed, and the absence of blue shows it is not the sibling. Finally I copy blue in as `e.png` and expect both colours. That pins down that the folder shown afterwards is watched anew, not just listed once.

The behaviour itself probably comes from the other pieces. `FolderWatch` must re-arm on a path that was removed or moved away. `ThumbNailList::listFiles` should take the same listing the file list produced, through `shell::ListFolder`, so both agree. Each `waitForScreen` gets a named screenshot and a message saying which expectation failed, so a failure is diagnosable from the image alone.